Today the deck reader has no ceiling on how much input it takes. A deck that never ends, such as a device or a pipe that keeps writing, is read for ever, and the check command can fill memory trying to load it. The reader should stop such input fast with a clear deck error that names the file, the line and the limit. Every real deck must still read as it does now.

Today the run reads the deck through the channel's fixed buffer with no bound on total bytes. The check command is worse: it appends the whole file to a string before parsing. An endless source therefore either never returns or exhausts memory. I want one limit on the deck, applied where the deck's first read happens, in read_deck_head, so the run and the check share it. That also means the check should read through a file-descriptor channel, not a preloaded string. A directory opens but cannot be read, so I report it as an open failure. For the size, the largest meaningful deck (a 100 x 100 mesh, one node per line, 80-character comments) is well under 1 MiB, so 16 MiB leaves plenty of room for long comments and trailing text.

A new stop kind, distinct from end-of-file and bad-value, keeps the report honest. Its stable name needs adding, and the Python binding should raise it as DeckError. The constant should be exported too. The edge case matters: only a read that needs a byte at or beyond the limit should stop. A deck of exactly the limit must still read. Tests should accept this kind only when the text really exceeds the limit. They should also check that the stop names core.dat and a line within the deck.